The debug log line that reports the average main-loop period and frame rate prints its numbers with the user's locale. Under a locale such as German the decimal point becomes a comma. The line should always read as it would in the "C" locale, so logs look the same on every machine.

Today ReportAveragePeriod hands averagePeriodMs and 1000.0 / averagePeriodMs to LOG_DEBUG with "%f". The formatting probably ends up in printf-family code, and that code honours the process's LC_NUMERIC. If something sets a locale with a comma separator, the log says "16,666667" instead of "16.666667", and any tool reading these lines breaks. The other number-formatting and parsing code is moving off snprintf/strtod onto std::to_chars/from_chars for the same reason, so I follow suit here.

I keep the output exactly as "%f" gives it in "C": six digits after the point, fixed notation. std::to_chars with chars_format::fixed and precision 6 gives that without touching locale state. It is better than switching the global locale, which would race with other threads. The buffer has to hold the widest finite double in fixed form, which runs past 300 digits, so I use 400 chars. A zero period gives inf, which to_chars writes as "inf", just as printf does. A test should run the formatting under a comma locale and expect a dot, and check values like 16.6666666 → "16.666667".